Two grid bugs need fixing. When a grid with hand-built columns is pointed at a different data set, the columns should find that table's fields by name instead of keeping the old table's fields, which may already be freed. Separately, formatted memo cells should edit their memo text the way plain and wide memos do.

In InternalLayout, a grid whose columns are not Customized rebuilds them with BuildDefaultColumns. Customized columns keep whatever field binding they already had. So after SetDataSource switches to another data set, each column still points at a field of the first table. The new table's rows are never read, and if the first table is destroyed the grid reads freed fields. Rebuilding the columns would throw away the user's setup. Instead, when a DataSet is present, I clear each column's field binding so it is looked up again by name against the current data set. I do this before DefineFieldMap runs. I skip it when there is no data set. The test should switch to a second table and check that the column's field belongs to it and shows its value. It should then switch back, free the second table, and check that the column rebinds to the first table's field and that drawing still works.

GetEditText converts a memo's lines to CR LF only for ftMemo and ftWideMemo, so an ftFmtMemo cell gives its type name instead. I add ftFmtMemo to that check. A test with "a\rb" should pin down that the edit text comes out as "a\r\nb".